The session fuzz test covers only panels, so the SysEx window's new session block is never mutated. The fuzz run should also exercise that block, so a corrupted SysEx entry, position or visibility can be shown not to crash or hang a load.

The fuzz test builds a desk with several panels, saves the session, then loads many mutated copies of it. To keep the desk small, it deletes every MDI subwindow after each round and clears the IsChanged flag only on subwindows whose widget is a Panel. The SysEx window now writes a block once it exists, and its reader restores position, window state and visibility and reapplies SysExIndex after the table loads. The saved session only contains that block if the window has been opened, so I give SysExList one entry and call SysXBtn_Click before saving.

That creates a problem with the cleanup loop. It deletes every subwindow, and the SysEx frame probably lives in the MDI area as a subwindow the main window holds a pointer to (sysXDlg_). Deleting it would leave that pointer dangling for the next round. So the loop has to skip any subwindow that is not a Panel and leave such single windows alive for the whole run. The test should still require that no load crashes or hangs and that Initializing is cleared after each round.